Today the history heads file stores only the genesis, the heads, a walk back in progress and any replaced hashes. Reorganisations seen in the last 7 days are therefore lost when the engine restarts. When the file does not read, or another program holds it open, the page never hears about it, and a failed save of the scan files is silent as well. The wanted outcome is that recent reorganisations survive a restart, and that damaged, held or unsaved files are reported to the page instead of only to stderr.

The header's encoding comment lists genesis, heads, an optional walk and replaced hashes, and nothing else. In read_refresh, the only reorganisation that comes back from a saved file is the one rebuilt from the walk, so the rest of state.reorgs disappears on every restart. I want the file to gain a "reorgs" array of records holding unix, depth and height. Decoding should refuse a record with a field missing, the same way it refuses a walk without its depth, and the round trip should hold. The fold then merges the kept records into state.reorgs without duplicates and marks the heads changed whenever the list differs after pruning, so the file is rewritten as old entries age out.

read_kept_heads today moves an unreadable file aside and writes one "engine: " line. That line is all anyone learns. I'll add an optional out-vector of FileAside entries so the caller can show what was kept aside, and an optional held flag. A file held open by another program, even after a wait, isn't damage: it should stay in place, give none, and not be renamed. The refresher then needs a way to retry a held file. I'd rather do that outside the state lock and merge the results in, because holding the lock across file I/O and a wait is the thing to avoid. For save_scan_texts I'll add an overload taking SharedState. It ignores a failure, since the next save tries again, but records the failing file in state for the page to name. Using default arguments keeps existing callers unchanged.

Tests should pin down that an encoded file with reorgs reads back equal, and that a reorg without its height is kept aside. The stderr line should now start with "engine: history-heads.json does not read (". For an unreadable file the aside vector should hold exactly one entry naming "history-heads.json" and the kept path. It should stay empty when the file reads or is missing.